Under a window manager that frames its windows, such as openbox, the settings dialog's drop-down lists sometimes open away from their combo boxes. This happens on the lyric and download pages, and only now and then, so reopening the dialog can move a list elsewhere. The program's idea of where the dialog stands seems to drift from where the window manager actually put it. Every combo list should open at its combo every time the dialog opens. The dialog should also stay centred on the main window, so the settings are usable on desktops that run a window manager.

The test file already drives the configuration dialog through the harness. It opens the dialog with showTheConfig and works inside whileOpen. None of its tests run under a real window manager, which is why this fault slips through. A combo box places its list from the dialog's mapToGlobal. When the manager frames and moves the dialog, Qt's idea of the dialog's position probably lags behind, or keeps a value from before framing. The list then opens where the program thinks the combo is, not where it is on the server. The timing varies between openings, so one opening proves little.

I want the dialog's position as the program knows it to match the server's position once the dialog is shown and framed. I prefer that over correcting each combo's popup placement separately. Every popup, and anything else that maps to global coordinates, depends on that same position. The positioning code still needs a look to find where the stale value comes from. The dialog must also stay centred on the main window. Any fix that repositions it has to keep the centre within a couple of pixels of the window's centre.

The test should start the WindowManager helper and wait until the main window appears in its stack. Then it opens the dialog eight times, because the race only shows up occasionally. Each time it waits until the dialog is exposed and in the manager's stack. It checks that mapToGlobal of the origin equals WindowManager::serverPosition, and that the two centres are within 2 pixels in Manhattan distance. On pages 1 and 2 it opens every QComboBox's popup and takes the list's window through view(). That needs QAbstractItemView included, along with the WindowManager header. It checks that the list's server rectangle touches the combo's server rectangle widened by 2 pixels above and below. A list dropping just below or above its combo then still counts.

The failure message should name the round and both positions, since the failure is intermittent and the numbers are what I'll need. The manager stays on the server for the rest of the run. So this test has to be the last slot in the file, and the comment should say so.